The computer opponent plays at a single strength. Players want to choose how well it plays each seat, easy, normal or hard, with "-cpulevel P:LEVEL" on the command line. The benchmark arena also needs the average thinking time per phase, not only the worst and last.

At present the computer keeps only the last and worst thinking time in `timing`. Both are updated in `computerTick` when a phase finishes (`b.phase >= 0`). There is no way to reset them, and there is nothing per player about how well to play. The switches now parse "-cpulevel" into `computerLevels`, indexed by player. So I want a setter and a getter here, and the planner can read the level through them instead of touching the raw array. Both check bounds: a player outside 0..`playerCount` is ignored by `setLevel` and reads as `NormalLevel` in `levelOf`. An out-of-range stored value also falls back to normal. That matters because the array is `int32_t` and is probably also restored from a game file, which could carry a bad value.

For timing, I add a running sum and a count next to the worst-phase update, and a `resetThinkingTime` so the arena can measure each battle on its own. A test should pin down several things: out-of-range levels are ignored, unknown players read as normal, and after a reset the totals are zero. The mean is total divided by phases. Whether the planner already honours the level, and whether the game file saves it, still needs a look.